When a caller's terminal reads UTF-8 and the caller is on standard input/output, the start-up messages and other plain lines reach it as raw CP437 bytes, so box and accented characters show as garbage. Those lines should arrive in the caller's character set from the very start.

In DoorInit, the headless decision for a caller on stdio is made first. ReadDoorConfig and ReadIrqArgument then run, and only after them is ROPEQUEST_CHARSET read through ReadCallerCharset. Plain lines for the caller go through AppendCallerPlain, which writes bytes 0x80 and up unchanged as CP437. A configured UTF-8 caller therefore sees those glyphs mangled. Any StartupError raised while reading the config or the IRQ argument also comes out before the charset is known. I want ReadCallerCharset, and the later auto-detection, to tell the console whether the caller reads UTF-8. The console then expands high bytes with AppendCp437AsUtf8.

Routing every assignment of CallerCharset.Active through one helper keeps the console from drifting out of step with detection. In DoorInit, the charset read moves up to sit right after SetLocalScreenHeadless, so the config and IRQ errors that follow are encoded correctly. An unknown charset still ends in StartupError, now before the config and IRQ argument are read. That message itself then goes out as CP437, because no charset has been set yet. Tests should check that the fake console's UTF-8 flag matches Active == Utf8 for each setting and after auto-detection.